The workbench has no menu way to backtest the open series and act on the result. Users want a Tools menu, between Example and Window, that runs a backtest, applies the recommended setting, and predicts with it. They should not have to leave the window to do this.

The menu-bar test pins the whole bar. Today it expects twelve top-level titles, from "&File" through "&Example", then "&Window" and "&Help". It sums the items per menu to 10 + 11 + 4 + 9 + 6 + 12 + 9 + 9 + 3 + 15 + 4 + 4. The bar comes from the kMenuBar table, which has a fixed size of 12. Each command comes from row groups that CollectRows merges. A new menu therefore needs three things: a new entry in that table, a new row group for its commands, and a place in the workbench to keep the last backtest's advice, so the two follow-up commands have something to act on. I am giving the commands their own menu rather than adding them to Batch or Example because they work on the open series and share that stored advice.

The new menu holds Backtest, a separator, Use recommended and Predict recommended. The test's item count skips separators: Help has two bars and is counted as 4. So this menu adds 3, not 4. The test should check the exact title order, with "&Tools" between "&Example" and "&Window". It should check the new total. Through the existing loop, it should also confirm that each new item carries an identifier, a label and a non-empty status tip.